The soundcut outcome tests cover an image with one disk that lacks a file. They do not cover an image of two disks where each disk lacks a different file. For that image we want the same full cut and the same per-file outcome as the whole-image case, and a test that holds it there.

SoundcutReport.OutcomeSaysWhatBecameOfEachFile is a table of cases. Each case has a name, an image built with d88test, the expected ImageVerdict, and two arrays of four per-file values. One case builds a single disk without the PSGDRV part and expects PartlyCut with {-1, 0, 0, 0} and {0, -1, -1, -1}. Nothing yet checks what happens when the files are spread across disks. I want a case that uses d88test::Concat to join a disk built from lacksPsgdrv with a disk built from lacksOpmmus. I expect it to report Cut with {1, 1, 1, 0} and {-1, -1, -1, 1}, the same result as the case before the one-disk row.

What the test should lock down is that the lookup probably takes each file from whichever disk has it. A gap on one disk should then not drag the verdict down to PartlyCut, as it does when there is only one disk. Reusing the existing builders keeps the new row next to its one-disk counterpart, so the two read as a contrast. In the page module, WriteSoundcutOutcome returns 1 when the last RunSoundcutOn captured nothing. That needs no new row here.